The HTML view tests and the browser-driven tests next to them fall short in two ways. The source no longer matches what the project's formatter produces: some lambdas, table rows and argument lists overflow or wrap by hand, so a formatting check flags these files. The stopped-view test also hands the port, parsed from the address with std::stoi as a plain int, to the request helper with no explicit conversion, which probably draws a narrowing warning. I want both files to pass the formatting check and to build cleanly with no change in what the tests cover.

Today the SetUp of HtmlViewTest registers the "TestPanel" spawner with a lambda whose body sits on one long line after the name. The test fixture for the browser driver does the same with bridge_, and it also builds its ChildProcess argument vector with a deep hanging indent. The table in OnlyItsOwnHostWithTheTokenGetsAnAnswer has two click rows wrapped by hand across two lines each. The "Disabled" spawner in ADisabledControlRefusesItsClick is aligned under the opening parenthesis. None of this is what the formatter emits, so the check fails on these files even though the behaviour is fine.

The one change that is more than layout is in TheViewListensOnAPortOfItsOwnWithARandomToken. It reads the port from match_address(first)[1] with std::stoi, which yields an int, and passes it straight to test::send_request. The helper probably takes a 16-bit port, so the conversion narrows silently, and with warnings turned up that stops a clean build. I'll wrap the parse in static_cast<std::uint16_t>. The value is a port the view itself was listening on, so it fits, and the cast only states what already happens. A checked conversion or a helper that returns a port type would be heavier than this test needs, because the address has already been matched by the regex.

For the formatting I'll simply apply the formatter instead of hand-tuning. The "TestPanel" spawner lambdas go onto their own block body. The two long click rows in the host table break into one field per line, while the shorter rows stay on a single line as the formatter leaves them. The ChildProcess construction breaks after the opening parenthesis. Because the clang-style layout depends on line length, I'll let the tool decide rather than pick breaks myself, so the next run of the check stays clean.

Edge cases are few. Reformatting must not change any string, so the host table keeps the same names, methods, paths, headers and expected statuses, including 403 for the foreign origin and 404 for the view's own origin. The cast must wrap only the stoi result, not the HttpCall or the 2.0 timeout, so the assertion and its "a stopped view closes its port" message stay as they are. I'll also check for other stoi-to-port calls in these tests that the warning would catch, because they would need the same cast.

No new test is needed. The existing ones already pin the behaviour: a stopped view refuses the request on the old port, a new start gets a fresh token, and the table of host, token and origin cases gives the same statuses. What has to hold is that these files build without the conversion warning, pass the formatting check, and still pass every case as before.